TVrPowerButton and TVrDemoButton each carry their own copy of the caption-mnemonic shortcut logic and of the enabled-change handling, and TVrMediaButton repeats the latter. These copies drift apart, and any fix must be made several times. The behaviour should live in one shared place and stay unchanged.

Right now TVrPowerButton and TVrDemoButton each keep a raw acceleratorId_ int. TextChanged calls a file-local RegrabAccelerator that releases the old Alt+letter shortcut and grabs the one the caption's '&' marks. event() checks IsAccelerator and calls Click() only when the button is enabled. Each changeEvent also repeats the same steps on EnabledChange: release the press if disabled, then UpdateControlCanvas. I'll move both pieces next to TVrButtonPress in a header renamed to Vrbuttoninput.h, since it now covers more than the press. TVrButtonPress gets EnabledChanged(). A small TVrAccelerator holds the id, the widget and a click callback, and offers Regrab and Dispatch.

Going with a member object rather than a base class leaves the existing TVrCustomImageControl hierarchy alone. The member captures [this] to call Click(), so it lives inside the button.

Some cases must keep working:
- A caption with no mnemonic yields id 0.
- The old shortcut is released before the new one is grabbed.
- A disabled button still consumes its shortcut event without clicking.

Every includer of the old header needs updating, and TVrMediaButton's changeEvent switches over too.

Tests should pin down that Alt+letter clicks an enabled button and does nothing when it is disabled. They should also check that a caption change moves the shortcut, and that disabling a pressed button repaints it up.